The web rules are kept only in the POSIX curl client: the time-out defaults and the ZEQUORA_WEB_TIMEOUT_S reading, the https-only and no-blank address check, and the partial-file naming. Another platform's client cannot reuse them and could drift apart. They should live in one platform-neutral place so every client behaves alike.

Today the POSIX header declares the WebTimeouts struct (connect time-out, low-speed time-out, low-speed byte rate) and WebTimeoutsFromEnvironment inside zq::posix. The implementation file keeps its own StartsWithHttps, CheckUrl, IsPartNameOf and the ".part" naming in an anonymous namespace. None of it depends on curl or on POSIX calls, so nothing stops a client for another platform from using it, except where it is defined. I move these definitions into a shared platform header, WebRules.h, in namespace zq. In the header I pull WebTimeouts and WebTimeoutsFromEnvironment back into zq::posix with using-declarations, so callers that name zq::posix::WebTimeouts still compile. I choose this over copying the code for each platform, because copies would drift.

In the implementation, PartFile builds its temporary name through a shared PartFileName(name, pid, counter). The address checks and part-name matching probably come from the same header, and I still need to confirm that every call site still resolves. Tests should pin down three things. Names built by PartFileName must still match the part-name check, including the rejection of an empty digit group. The environment variable must still override both time-outs only when it holds a valid whole number. Non-https addresses and addresses with blanks must still be refused with WebFailure::Address.